Record lines can currently be written that the readers will not accept: a text with a line break splits into two lines, and an overlong text exceeds the reader's line length limit. Writing should refuse such a text and report failure, so saved files always read back.

Today WriteRecordLine writes whatever text it gets, followed by kRecordLineEnd, and the stream state only says whether the stream itself worked. Nothing stops a '\r' or '\n' inside the text from breaking the record apart. Nothing stops a text longer than kMaxRecordLineLength from being written either. The reader counts the carriage returns in front of the line feed toward that limit, so the usable length is the limit minus one less than the line end's size. I'll have WriteRecordLine check first, and on a bad text set failbit and write nothing, so callers keep relying on the stream state alone.

ServerProject writes its lines ending in a plain "\n" and needs the same rule. So I'm exposing the check as a public predicate that takes the line end, with kRecordLineEnd as the default, rather than duplicating its own HasLineBreak logic. An empty line end counts as zero. FileEntry's documented 13000 then also covers values that don't fit.

Tests should pin down:
- a text exactly at the limit for "\r\r\n" writes;
- one byte more fails the stream with nothing output;
- any embedded '\r' or '\n' fails;
- with "\n" the full kMaxRecordLineLength is allowed.